Connecting to the flight computer enumerates the HID bus twice in a row: once for interfaces of the accepted series and once for any version. The two lists can disagree if the bus changes between calls, and the extra enumeration is wasted. One enumeration should serve both choices.

Right now findDevices asks HIDTransport::current() to enumerate and then filters by OKUVendorId, product ID and the masked version. Both connectFirmware and attemptConnection call it twice, once with OKUSeriesMask and once with a mask of 0. So each attempt walks the bus twice, and a device plugged in or pulled out in between could show up in one list and not the other. I'll split the filtering into a static matching() that takes an already enumerated list. findDevices then becomes enumerate plus matching. Callers fetch "any" with mask 0 and derive "accepted" from that list. I prefer this to a new call that returns both lists, since it keeps one filter rule and leaves the call sites readable.

The filter condition itself stays identical, and a mask of 0 still accepts every version. In the fake transport I'll count enumerate calls. A test should pin down that a firmware connect, and a bootloader attempt, each enumerate exactly once. It should also check that the accepted list is still the masked subset.